On the statistics page, counting a check-box item (bm3, kz3 and the like) makes the database test every stored value against every choice with its own LIKE. With many choices this wastes work, and it gets worse as the choice list grows. A check-box item should be counted in one pass over its values. The matching against the choices should happen afterwards. The numbers must stay exactly what the database's own LIKE gives today. That covers a value holding several choices or one choice twice, mixed case, wildcard characters in a choice, empty and null values, and the browse filter.

Today statisticsStatement builds one statement for every kind of item. It groups the registrations by the column's value and then adds up one sum(case when … then n else 0 end) per category. For a multi-choice column each match is a Jet LIKE of the form column like '%[^]choice[^]%'. Here [^] is a literal caret, so a choice only counts when it appears as a whole caret-delimited element. The grouping already collapses identical values, but the database still evaluates one LIKE per choice against every group. The result is a cross product of values and choices, which is what I want to get rid of.

For check-box items I plan to stop asking the database to match at all. The statement becomes a plain select of the column, with the filter appended when there is one. countCategories learns whether the item is multi-choice. If it is, it reads the distinct values with their counts through the connection in one pass and matches each value against the choices on our side. The grouped sum-of-case form stays for single-choice items, for both text and number columns. The alternative is keeping the grouped query and only trimming the LIKEs, but that leaves the per-choice evaluation inside the engine. Reading values and matching them ourselves is simpler. Building the grouped subquery once as a string also tidies the single-choice path. The empty-category check moves to the top so both paths refuse an empty list.

The tricky part is that the result must equal what Jet LIKE found before, not what a careful split on carets would find. Jet LIKE compares case-insensitively, so '^Abc^' has to count under "abc". A choice's characters are pattern characters in LIKE: _ and % are wildcards and [x] is a character class. So the matching I write has to follow those rules for the choice text rather than compare it literally. There are more cases to keep. A value like '^7^^7^' counts once. '7' without carets never counts, and null never counts. An empty choice matches '^^'. "13" must not be found inside '^3^', nor "3" inside '^13^'. Chinese choices must work like any other. I should probably check how the new in-memory matcher treats these against the engine before trusting it.

Every caller of countCategories needs the new multiChoice argument. That includes the statistics page itself, which I still need to look at, and the existing tests. The failure path must stay as it is: when reading fails, the counts stay at zero and onFailure is told once. So the count is reset before either path runs. If there is no connection, the multi-choice path should report failure rather than crash.

The existing statement-shape test changes for the two check-box rows. bm3 becomes "select bm3 from bmb". kz3 with the passed-and-live filter becomes "select kz3 from bmb where sh=1 and  status=1 ", keeping the filter's spacing. The single-choice rows, including the escaped O''Neil, stay unchanged.

The new test is the real guarantee. It inserts a spread of awkward values into both bm3 and kz3 and puts every third row in the recycle bin. Then it counts a set of choices that covers digits, mixed case, _, %, brackets, the empty string, Chinese and a choice nobody picked. It does this with and without the status filter. Each count is compared with a direct select count(*) … like '%[^]choice[^]%' run on the database, so the oracle is the engine's own LIKE and not my reading of it.